The held-out registration sets cover only four hard kinds, and none of the new ones is a texture whose lines run mostly one way, apart from the pale wood. We want two more: a leaf's parallel veins against the light, and dry grass with thin blades leaning one way. The grass fills only the lower part of its photograph, with sea and sky above it. So a grid of fields must be able to start somewhere other than the photograph's top-left corner. Otherwise the grass fields would show featureless sky and test nothing useful.

Today every held-out set is cut from a grid anchored at the scaled photograph's origin. In MakeHeldOutSet, each cell's corner is column times StepX plus jitter, and row times StepY plus jitter. Each corner is then capped so a field of the plan's Width and Height still fits inside the photo. That works for LadyBird, Wood and RainDrops, where the interesting content spans the whole frame. For a dune photograph whose grass sits low, a grid from the origin would land on sea and sky. Those pairs are not the kind of directional texture I want to stress the search methods with.

The smallest fix is to give Plan a first-corner position, Left and Top, in the scaled photograph, and add it to every cell's corner before the cap. I place it right after Scale, since it is expressed in the scaled photograph's pixels. I prefer this to a crop step or a separate cropped photograph. A crop would change the photo's size, and with it the cap, and it would mean reasoning about two coordinate systems. An offset keeps the truth offsets between neighbouring fields exactly as they are. The differences between corners do not depend on Left and Top, so the ground truth stays correct with no other change.

Every existing plan gets 0, 0 so its fields are cut exactly where they were. The kPlacementPlan initialiser is positional, so it also needs the two zeros inserted, or every later member shifts silently. The two new plans follow. LeafVeins uses Blinds.jpg with a 3 x 3 grid of 640 x 480 fields. GrassBlades uses Dune.jpg from (40, 420), 4 x 2 fields of 480 x 360 at steps of 350 x 265. Both set 0.35 in the slot where the older plans hold 1.0; I should confirm what that member governs before relying on it. The enum in the header gains LeafVeins and GrassBlades, with comments, and its summary no longer claims four kinds.

As for edge cases, the cap only limits corners from above. A large Top plus the rows and the field height may run past the photo's bottom, and the cap then pulls the last row up. That shrinks the real vertical step for that row, but the truth is computed from the actual corners, so it stays consistent. With Left and Top positive, negative jitter on the first row or column stays well inside the image. I should still check that Dune.jpg at scale 1.0 is tall enough that the capped grass rows do not reach up into the sea.

The test that walks every kind should now include both new sets and run each method, with directions given and found automatically. It should pin down that phase correlation and the fallback find every offset exactly, that no wrong link goes untold as weak, and that few right links are marked weak. A small check that the first corner lands at (Left, Top) within the jitter would guard the new members.